Prefs, Career, GameVals, AttrInfo and VenueInfo each carry the same hand-written setup for their shared field database: zeroing, acquiring and releasing it, a Db() accessor, deleted copying and a Dump. Keeping these copies in step is error-prone. Prefs should use one common definition instead, with unchanged behaviour.

Today the Prefs constructor zeroes the object with MemZero and sets its defaults through PropDbInitObject on the database it gets from RecordDbAcquire on a file-static RecordDbShare. The destructor releases that share, Db() returns s_share.db, copying is deleted, and the header declares a Dump. Career, GameVals, AttrInfo and VenueInfo repeat the same pattern, each with its own static builder function. I move the shared part into a CRTP base in RecordDb.h, so each type only supplies kTypeName and a static BuildDb, and its constructor calls InitFields(this).

For Prefs, BuildPrefsDb becomes Prefs::BuildDb, the RecordDbShare and the constructor and destructor bodies go, and the per-type Dump declaration goes because the base provides one. Load and Save still need the database, probably now through the inherited Db(). The base has to zero before it applies defaults, keep copying deleted, and release the database when the last object dies. Any caller of Prefs::Dump needs a look. A test should check that a fresh Prefs has the defaults from BuildDb, such as patronVisDist at 0.5, that Db() is null once no object is alive, and that Load from a missing folder leaves the defaults.